When an FTP upload moves a pre-existing file aside and the rename command gets no answer, the pass cannot tell whether the move happened. It should check the server and go on only when the folder's state is clear. Otherwise it should stop and leave the record for the next start, so no file is lost or wrongly overwritten.

Today KeepAside sends the rename. When it fails, the only follow-up is to ask whether the item's own name is missing, which covers a name that differs only in case or a file gone meanwhile. A rename whose answer was lost, perhaps from a timeout after the command left, is treated like any failed rename, yet the server may have done it. I need a tri-state look at one name: there, missing, or cannot tell. So I'll declare a static PresenceOf in the header that returns a NamePresence. It tries FTPFileIsMissing first, then FTPFileSize.

When FTPCommandMayHaveActed says the command may have run, I ask about the kept name first, then the file's own name. I skip the second query when the first cannot tell. The move counts as made only if the file is at the kept name and missing at its own. It counts as not made only if it is missing at the kept name and present at its own. Anything else is Failed and reported, and the journal entry stays for the next start. That is safer than guessing.

Other code has to change with this. Kept names now come from the manager's KeptNameFor, which respects names already taken, instead of the stamp alone. Tests should cover each of the seven answer combinations, including Unknown on either query.